On a high-DPI device, where the device pixel ratio is not one, an OFD seal's cached picture and the page's tile copies come out scaled up, so they look blurry. They should instead be drawn from the page itself, as already happens under a turned painter. That keeps them sharp on such screens.

Today PaintVectorSealPicture uses the cached picture whenever the engine is Raster, the world transform is no more than a scale, opacity is full and the blend is SourceOver. It never looks at the device, so on an image with devicePixelRatio 2 it copies a picture made for one-pixel units, and that copy gets stretched. The tile copy in CopyPlacedImage and PageTileScheduler::PaintTileHere have the same blind spot. The check I need is on the device ratio, not on the world transform: a world transform of identity tells me nothing about how many pixels a unit has. I'm making the picture and tile paths decline when there is no device or when devicePixelRatioF is not 1.0, and the vector path then draws the page. I'm not trying to render at the ratio instead, because drawing directly is simpler and stays correct.

The test extends the existing turned-painter case. It builds a 100×100 ARGB32 premultiplied image with devicePixelRatio 2 and checks that PaintVectorSealPicture returns false. The comment above the data function also needs to mention the doubled device.